The backdrop cache keeps a resampled copy of the shown image for windows whose pixel scale is not 1. Nothing checks that this copy looks the same as drawing the image through the window's scale, or that it is refreshed after a new tint. I want this covered by a test, with simpler invalidation bookkeeping.

Today `BackdropCache` keeps `scaledImage` and `scaledImageScale`, plus a public `renders` counter that `render` bumps and a `scaledImageRender` copy of it. `scaledCurrentImage` resamples again when the counter, the scale or the size no longer matches. That is two extra fields whose only job is to say "the image changed since the last resample". A shorter way is for `render` to set `scaledImageScale` to 0. The next call then sees a scale mismatch and resamples. This works because the scaled path is used only at a real, nonzero scale other than 1, so 0 never counts as a match. The size check stays as it is and is now named `sizeChanged`, since it decides both whether to reallocate and whether to resample. `render` runs for whichever image it is given, so the cache may resample a bit more often than strictly needed. That costs some work but can never leave a stale copy. The header comment needs to describe the new rule.

The test paints through the cache at scale 2 and compares the result pixel for pixel with `drawImageAt` of `currentImage` under the same transform, using a reveal of 1. It then calls `setTint` without a fade and compares again. That second check is the case the reset in `render` exists for: a tint change must not leave the old resampled copy on screen.